The link worker's base class is still called WorkerThread, and its header is named after it. That name is misleading: the object is a QObject that lives in a thread and is not a thread, and the class that actually owns the thread is LinkWorkerThread. The worker classes should be renamed so that readers stop confusing the two. All users, including this serial-upgrade test, should refer to the worker by its new name.

In this test, outsideWritesWaitForTheEnd gets the worker from rig.worker() into a WorkerThread pointer. It then queues slot_send_data on that worker, and it includes link/workerthread.h. Once the base class becomes LinkWorker, declared in link/linkworker.h, and the IMU subclass becomes ImuLinkWorker, this file stops compiling. The rig's worker() accessor, LinkSession, ModuleLink and LinkWorkerThread all return LinkWorker* now. So this test only needs the new include and the new pointer type. Its behaviour stays the same: the queued slot_send_data call and the hub signal do exactly what they did before.

I'm doing a straight rename rather than leaving a typedef alias behind. An alias would keep the confusing name around, and the name collision with LinkWorkerThread is the thing I want gone. Other places that mention WorkerThread by name, such as signal connections and the open slots, need the same update. Any remaining spelling probably still needs a grep. No new test is needed: the existing test should pass unchanged.